In an MDI program, after a message box, dialog or menu closes, the focus can land on the main window, the MDI area or the child form's own window rather than on a control. From there, Ctrl+Tab, Ctrl+PageDown and the other page keys no longer turn the active child's pages. They should, as they do when a control has the focus.

Right now `Form::regainFocus(QWidget* window)` only handles one case. A key reaches the window that shows the form while no widget has the focus. The form then gives the focus back to the control that last had it, or else to the next control that can take it. But a closed box, dialog or menu often leaves the focus somewhere inside the frame instead: on the MDI area, on the sub-window, on the menu bar, or on the child form's own window. In those cases the page keys are never routed back to the child, so its PageControl never sees them.

I am widening the contract rather than adding a separate path for each widget. The argument becomes `to`, meaning whatever widget the key reached. The form takes the focus when that widget is the window itself or one of the widgets around the form. It still declines, returning nullptr, for a form that is a window of its own, a hidden form, or an MDI child other than the active one. It also declines when the key reached one of the form's own controls, because normal handling must win there. The implementation and its callers probably need updating to pass the receiving widget; that still needs a look. The test should put the focus on each of the frame window, the MDI area and the child's own window in turn. For each of Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp, it should check that the page turns forward or back and that `Pages` ends up active.